Before decoding an icon image, there is no way to know how much memory decoding and drawing it will take. A damaged or hostile icon header can claim huge dimensions, and we only find out once the allocations are already under way. Callers need an estimate, taken from the header alone and without decoding anything, of what decode_icon_image with a given target size will hold. Other image readers are gaining the same kind of up-front figure, so an overall memory budget can be checked before any work starts.

Today decode_icon_image takes the raw data and a requested size, works out whether it holds PNG or a DIB, and allocates the colour bitmap, the mask and any scaled copies as it goes. Nothing tells a caller the cost beforehand. The header fields that fix that cost are cheap to read. For PNG, the width and height are big-endian words at offsets 16 and 20, so 24 bytes are enough. For a DIB, the width is at offset 4, the height at offset 8 (stored doubled because it covers the mask as well), and the bit depth at offset 14.

I'll add a noexcept function beside decode_icon_image that reads those fields and sums the colour image at its bit depth, a 1-bit mask, and a row buffer of four bytes per stored pixel. When the requested size differs from the stored size, it also adds the scaled colour, the scaled mask and a second row buffer. A width or height of 0 or less means the stored size, the same default decode_icon_image uses. For the sizes I'll use the new Bitmap::bytes_for, which does its arithmetic in 64 bits and returns 0 for non-positive inputs, rather than stride_for, which returns size_t. That keeps huge sides from wrapping. I still clamp each side to the int range before passing it in. Sides that large can't make a bitmap anyway, so decoding fails there.

The function returns 0 when the decoder would refuse the data before allocating: PNG data under 24 bytes or larger than kMaxPngIconSide, DIB data under 40 bytes, or a non-positive DIB width or halved height. The DIB bit depth is capped at 32. Tests should check that a DIB height is halved, that the scaled copies are counted only when the size changes, that an oversized PNG gives 0, and that truncated headers give 0.